In the options dialog, a number row quietly rewrites bad input when the cell is left. Letters such as "abc" or "12abc" turn into 0 or 12, and 0 means "no limit". A number above the largest allowed is silently cut down to 4294967295. Only negatives and fractions get an error box. Instead, the number rows should refuse letters and too-large numbers the same way every other number row in the program does: show the reason in an error box and keep the cell's old value. Blanks and leading zeros should still be tidied away, and an empty cell should still mean 0.

Right now the delegate's setModelData first asks WholeNumberRefusal about the typed text, which only catches negatives and fractions. Anything it lets through goes to NormalizeOptionValue. That function trims blanks and control characters and then reads the leading digits with NormalizeIntText. So "abc" and "" both become "0", "12abc" becomes "12", and "99999999999" is clamped to the maximum. Turning junk into 0 silently sets a limit to "no limit", which is the worst result for a typo.

I'll replace NormalizeOptionValue with a check that returns a refusal word or nothing and tidies the string in place. For a number row it delegates to CheckWholeNumber with UINT32_MAX as the bound, which probably gives the same words the program's other number fields use. For choice rows it returns nothing and leaves the value alone. The delegate then needs a single call: on a refusal it shows the box with the row's key and keeps the cell unchanged; otherwise it stores the tidied value. The include of number_text.h should then be unneeded here, though that still needs a look. The header comment, the delegate comment and the helper in the other file that checks for blanks all have to follow. SetRowValueForTesting should also go through the check and only set text the check accepts, so tests see what a user would see.

The tests should pin down both sides. Tidied cases: "  42 " becomes "42", tab and newline around "7" give "7", "" gives "0", "007" gives "7", and "4294967295" stays as it is. Refused cases: "abc" and "12abc" get the digits-only word, and "99999999999" gets "The number can be at most 4294967295.", with the string left untouched in each refused case. A choice row with " x " passes through unchanged.